Today kpad's exit status only tells scripts whether a run fully stored (0), stored but was incomplete (3), or did anything else (1). A bad version number, a refused store, a failed write or check, and an internal error all collapse into 1. Callers need the status to reflect why a run ended, so that bad input in particular can be told apart from other failures.

At present runProject returns 0 or 3 for Stored and Same, depending on engine.incomplete(), and a flat 1 for every other outcome. The engine now records a Failure with a kind when it settles: the shown refusal is Refused, the version check is BadInput, and a failed check is CheckFailed. So the console side can map that kind to a status instead of guessing. I want one place that owns the mapping from an optional FailureKind to an int: no failure is 0, BadInput is 2, Incomplete is 3, and all remaining kinds are 1. The switch has no default, so the compiler can warn when a new kind is added. The function still ends with return 1 as a fallback. The CLI's failed() helper should route through the same mapping, using Refused, rather than hard-coding 1.

For Stored and Same I model an incomplete run as the Incomplete kind, so it still yields 3. There is one edge case: a run can end without storing and without any recorded failure. That happens, for example, when kpad's options step answers Cancel after a failed check. It must not return 0, so I treat the missing failure as Refused. Tests should pin the failure kind the engine records for a check mismatch and for an oversized file.